The helper that finds a focusable box beside a data grid, used to simulate a click away from the grid, lives privately inside one test file. Other grid tests that need to leave a cell by clicking elsewhere can't reach it, so they would have to copy it. It should be shared across the test suite, and this test should keep its behaviour unchanged.

Right now boxBeside sits in an anonymous namespace in this test file. It walks grid->window()->findChildren<QWidget*>() and returns the first widget that is not the grid and not inside it, is visible and enabled, and takes click focus. Buttons, item views and tab bars are skipped because a click on them would do something, or would move the focus into another view. The test ARowGoneFromItsPlaceIsToldOnceHoweverItsCellIsLeft uses it for the CellLeave::ClickAway case. Because the anonymous namespace keeps it local, another test file would need its own copy, and two copies tend to drift apart. I am moving it into a shared test header, gonerow.h, under the lmtest namespace, renamed BoxBeside to match that header's naming style. The existing local include style suggests the header sits next to cellmoves.h and focustaking.h.

The body moves over as it is, so the filter conditions stay identical and the ClickAway path still asserts the result is not null before clicking. The shared header now has to include the Qt headers that qobject_cast needs for QAbstractButton, QAbstractItemView and QTabBar. I should check whether this file still needs those includes once the helper is gone. No new test is needed. The existing fixture test, passing through ClickAway, already covers the moved helper.